Reading a vCard file today always puts its bytes on the general heap, and the caller has no say in where a file's contents live. The conversion and tests need a way to say which memory a file is read into, so a run can control and observe where file bytes are held and that they are given back once the file's contacts are read.

Right now forEachContact takes the steps, the dialogs, the path and a callback. It emplaces a VcfContacts from the path alone, and VcfContacts keeps the file's text in a plain std::string. So nothing upstream can choose where those bytes go. I want a memory resource to flow from the services into the reading. ConvertVCFToOnePDF would pass context.services.fileMemory, and forEachContact would take a std::pmr::memory_resource& and hand it to VcfContacts. I am making it an explicit reference parameter and not a hidden global default, so every caller states its choice. VcfContacts itself can keep new_delete_resource as a default for its other callers.

This test file has to follow the new signature. Both the fixture-reading test and the photo-fault test should pass *std::pmr::new_delete_resource(), because they check contact names and dialog records, not memory. The fake services and the batch test fixture also need a fileMemory. The memory behaviour itself belongs in the VcfContacts tests, using a counting resource. They should pin down three things. A UTF-8 file keeps one block at least the file's size while its contacts are read. A Windows-1252 file is decoded and its block is given back right away. Every block is released once the contacts are destroyed, and the contacts read the same either way.